When a user leaves a box whose leave check shows a message, the message takes the focus away from the box. It can also leave no widget focused while it appears. That focus loss is read as the user leaving the box again, so the check runs a second time while it is still running. Each leaving should trigger its check exactly once.

Today LeaveChecks::runCheck looks up the box in m_checks and returns true when no check is registered. Otherwise it copies the std::function, in case the check reshapes the screen. It then opens a basic::UserAction and calls the check. Nothing stops a second entry. If the check pops up a message, the focus moves off the box, or briefly off everything. That focus change probably goes through the same leave handling back into runCheck, and the check nests inside itself.

I'll add a member flag, m_checking, defaulting to false, declared next to m_refocusing. A QScopedValueRollback holds it true for the whole call to run(), so it resets on every return path. A nested call while the flag is set returns false without running anything. The outer check's result still decides the leaving. The lookup happens first, so a box with no check still returns true. I'll still check how callers treat the nested false.

A test should have a check that shows a message and counts how many times it runs. Leaving the box should give exactly one run. A later, separate leaving should run the check again.